Several test fixtures and tools each hand-write the same config.vek connection settings, a [Connexion] section pointing at a local test server's HTTP and chat ports. The copies drift and are tedious to maintain. They should come from one place, and callers must still be able to append extra sections such as [EasyPhrases].

Right now this whole-program fixture's SetUp opens data_dir_.filePath("config.vek") with a QFile. It writes a Latin-1 string holding the [Connexion] section: AdrID and AdrChat set to 127.0.0.1, PortID and PortChat filled in with the server's http_port() and chat_port(), and a trailing "[EasyPhrases]\r\nF5=Bonjour\r\n". The logged-in, password, hostile-server, memory and demo setups repeat almost the same block. They differ only in the ports they pass, or in whether they check that the open succeeded. The memory constructor skips that check.

I'll move this into a shared support helper. It takes the directory path, the two ports and an optional extra string appended after the connection section, and it returns whether the write succeeded. Fixtures can then wrap it in ASSERT_TRUE. The memory constructor, which has no assertions, can ignore the return value. The demo tool's main can keep returning 1 on failure. The extra-text parameter keeps this test's [EasyPhrases] line with its CRLF endings, and the hostile-server test passes its own listener port as the chat port. The tests that use the shared helper should still see the client reach the server, and this test should still get F5 mapped to Bonjour.